Reading a large registry file can make the process hold more memory than its bound of four times the file's size plus 64 MiB, even though the memory accounting says it is within it. This happens when many keys are given again, so their lists of sections and of subkeys keep growing. Whatever the run is allowed, its real peak should stay within that bound. When the bound is too tight, the run should refuse cleanly rather than quietly go past it. Tests that measure the real peak should hold this in place.

The memory budget counts each block when the C library hands it out and stops counting it when it is freed. For large blocks that matches reality, because the threshold is fixed so they are mapped on their own and unmapped when freed. Small blocks are different. When one is freed it stays in the heap for the next request, so the process still holds it while the budget no longer counts it. A key's subkeys_ and sections_ lists grow by reallocation, and each time they leave the old small block behind as a hole. With hundreds of thousands of keys seen more than once, those holes probably add up past the bound while the count stays under it.

I could count freed small blocks as still held, or try to give heap memory back to the system, but neither is exact. Instead I want what reading builds, the keys and their lists, to live in an Arena: pieces of 2 MiB taken from the budget, filled in turn, and not given back until the registry goes. A list's old room then stays held and also stays counted. A list too large for a piece goes to the budget, mapped, so it still leaves the process when freed. Values keep using the budget directly, because they are given back as they go. Block() in the budget also needs its rounding for mapped blocks corrected.

The new test has to push the run close to the bound, so it pads the file with comment lines to about 32,000,000 bytes. It then gives 500,000 keys again so their section lists grow, and adds 50,000 more keys so the subkey indexes grow. Near the bound either success or refusal is right, so the test accepts status 0 or 2 and checks only that the peak stays within four times the text plus 64 MiB. Under a sanitizer the shadow memory makes the peak meaningless, so the test skips there.

I also want a table case with 100,000 shuffled sibling names that share their first 200 bytes. Sorting them should take no more room than they already take in order, and like the other cases it must stay within four times the file or be refused.